The random test pages always place punched holes well inside the sheet, never where the paper's edge cuts through them. Some real scans are punched at the very edge and leave partial hole shadows, so the generated pages should include such cases, with their descriptions saying so.

Today `randomPage` draws `holes.in` between 0.3 and 0.55 inches from the edge. With hole diameters of 5.5 to 8 mm, every hole lies wholly on the page, so the new handling of edge-cut hole shadows elsewhere has nothing to exercise it. I want one sheet in five, chosen by `seed % 5 == 3`, to have holes the edge cuts. I pick by seed, not with another `rng.chance`, and I remap the value already drawn rather than drawing a new one. That keeps the random stream unchanged, so every other seed still produces exactly the page it did before. The remap maps 0.3–0.55 linearly onto 0 to 0.45 of the diameter. Every centre then sits inside one radius of the edge, so each hole is cut, and at 0 exactly half of it remains.

The description switches "along edge" to "cut by edge" so failures on these pages read clearly. Whatever places the holes from `holes.in` probably needs a check that a centre this close to the edge, or on it, still draws correctly. A test should confirm that on these seeds the cut shadows are found and removed, and that their descriptions say "cut by edge".